When a file inside a folder is confirmed for deletion in the file tree, the folder can be swapped for a link while the prompt is still open. The link can point outside the repository to a folder holding a file with the same name. Confirming then acts on whatever the path resolves to at that moment, so the deletion can reach a file that was never confirmed.

Both the Trash and the permanent delete should refuse in this case. They should leave both files untouched and report an error saying nothing was moved or deleted.

The tree-delete prompt stores a path when it opens, and the deletion runs later when the user types "y". Between those two moments the parent folder `b` of `b/y.txt` can be renamed and replaced by a directory symlink to a folder outside the repository that also contains a `y.txt`. Nothing today should let the action follow that link. The trash side appears to be getting an entry identity taken at confirm time: `run_trash` now takes path/identity pairs, and `move_into_trash` re-checks the identity right before the rename. The permanent path probably needs the same identity comparison. How the prompt records identities when it opens still needs a look, so that both paths receive them.

At the app level I want a test that runs the scenario once per mode, trash and permanent, under a SCOPED_TRACE. It opens the prompt on `b/y.txt`, renames `b` to `b-moved`, and puts a symlink to `home/outside` in its place. It then ends the batch, waits past the input delay, types "y" and settles.

The test expects an Error toast that starts with "Delete failed: " or "Move to Trash failed: " and contains "nothing was". Both `outside/y.txt` and `b-moved/y.txt` must still exist, and nothing named `y.txt` may appear in the trash's files folder. Checking only for the "nothing was" substring keeps the assertion independent of the exact wording of each mode's failure message.